The command-line tool's option fields and the shared loaded-image structure still use camelCase member names (outDir, autoOrient, sourceDepth), while the rest of the codebase is moving to snake_case for data members (settings fields, recovery state fields). The mix makes the code harder to read and grep, and new code keeps copying whichever style it sits next to. The member names should be made consistent with the project's snake_case convention across the CLI, the image loader, the editor, the fuzzer and the tests, with no change to how the tool behaves or to its command-line flags.

Right now the CLI's Options struct has outDir and autoOrient, and LoadedImage carries sourceDepth. In the CLI source these show up in ParseArguments, where --out-dir fills outDir and --no-auto-orient clears autoOrient, and in the check that exactly one of -o and --out-dir is given. They also appear in OutputPathFor, which joins the out directory with the input stem and extension, in SaveByExtension, which picks 16-bit PNG when sourceDepth is above 8, in TryStreamJpeg, which copies autoOrient into refuseTurned, in ProcessOne, which applies orientation after loading, and in Main, which creates the output folder and reports when it can't. Nothing about that logic is wrong. The issue is only that these names disagree with the snake_case names that other members are moving to, such as undo_depth, colour_managed_display and document_path.

I'm making this a pure rename: outDir becomes out_dir, autoOrient becomes auto_orient, and sourceDepth becomes source_depth. The user-facing flag strings "--out-dir" and "--no-auto-orient" stay exactly as they are, and so does the error text "give either -o OUTPUT or --out-dir DIR". Only the identifiers change. I could add accessors or keep both names for a while, but these are plain aggregate structs used directly, so that would just add noise. A straight rename that the compiler checks is cleaner.

The comparisons stay exactly as they are. The `o.output.empty() == o.out_dir.empty()` test still rejects both-given and neither-given. The depth test is still `> 8 ? 16 : 8`, and the orientation still comes from the same default of true. The field defaults in the headers also stay the same: auto_orient = true and source_depth = 8. I also have to watch the inline comments in the Options struct so they still line up reasonably after the longer names.

LoadedImage is shared, so its rename reaches further than the CLI. The editor's history recovery sets sourceDepth = 16 and has to become source_depth. The loader fuzzer aborts when the depth isn't 16. The CLI tests check the depth of PNG and TIFF output. Every other place that reads or writes sourceDepth also needs updating: the loaders, the writers and probably the undo store. The build will find any I miss. The editor file is already being touched for related cleanup, namely the settings renames and swapping the literal allocation tag for ErrorTag(Tag::Allocation), so those edits go together with this one.

In the tests, the local variable outDir in the bad-inputs and named-pipe cases should be renamed to out_dir too. It isn't required, since they are locals, but it keeps the style consistent.

Since behaviour shouldn't change, the existing tests are what pin it down. They check that 16-bit TIFF and PNG outputs report a source_depth of 16 and that --out-dir produces the expected files while skipping bad inputs. Orientation and parallel jobs are covered as well. If they all pass unchanged, apart from the renamed identifiers, the rename is confirmed.